The simulated SCSI drive cannot reproduce targets that answer the sender's own next command with UNIT ATTENTION (MICROCODE HAS BEEN CHANGED WITHOUT RESET) after each microcode WRITE BUFFER. Because of that, the updater's handling of such drives goes untested. The fake drive needs an opt-in fault for this so that end-to-end tests can cover it.

FaultPlan already describes refusals such as failActivateAttempts and refuseDma, but every fault it offers fails or slows a command. None models the drive reporting a unit attention to the initiator that just sent the microcode. Real drives that notify every initiator do report it to the sender as well, and some do so per segment. The updater resends a command met by UNIT ATTENTION and continues from that segment. That needs a drive that reports it after each segment, not just a one-shot counter like unitAttentions in the unit tests.

I'll add a bool, default false, so that existing scenarios are unchanged. The comment has to pin the semantics exactly. The fault applies after modes 05h and 07h (each segment) and after mode 0Fh. The next command is answered with the UA and is not performed. INQUIRY, REPORT LUNS and REQUEST SENSE are exempt. The drive-file parser probably needs a "fault.unit_attention_to_sender" key, and the drive's command path has to honour the flag. An end-to-end test should show one resend per later segment, and that the saved revision ends up as the new one.